When `settings` is given assignments, it prints each accepted field's new line as soon as that assignment is accepted. If a later assignment is then rejected, or the file cannot be written, nothing is saved, yet standard output already shows values that never reached the file. Anything reading that output is misled. Output should only report what is actually stored: with assignments, print the lines only once the file has been saved. Commands that only read should keep showing the lines read before any error. Update the help text to match.

Today `CmdSettings` loops over the arguments, and for every `SettingStatus::Ok` it writes `Line(line)` to `std::cout` immediately. The other statuses return through `Fail` with a "nothing was saved" message. After the loop, `SaveDatForCli` runs only if something was assigned, and its failure returns `kExitFailure`. So `name=a bogus=b` prints the line for `name` and then reports that nothing was saved. A save that fails, for instance because the disk refuses the write, leaves every accepted line on stdout even though the file is unchanged. The cause is simple: printing is tied to acceptance, not to the file being written.

I'll collect the lines in a string instead of printing them, and write that string only after the save has succeeded, or at the end when there was no assignment at all. One alternative is to print right after the loop but before saving. That still lies when the save fails. Another is to print a correction after a failure, which is clumsy for anyone parsing the output. Buffering until the save succeeds is the only version where stdout means "this is in the file."

Pure reads must not lose output, so the rejection paths go through a small helper, `refuse`. It flushes the buffer when `assigned` is still false and then calls `Fail`. One subtlety is that `assigned` reflects only the arguments handled so far. A read that comes before a failing key in an otherwise read-only command still prints. Once any assignment has been seen, nothing goes to stdout. The per-key diagnostics already go to `std::cerr` as they happen, and I'll leave them there. The save-failure path returns before the final flush, so it prints nothing, which is what I want. The header comment at the top of the file and the `KEY=TEXT` help text both need a sentence saying that lines are printed only once the file is saved.

For tests, the existing refused-assignment cases should also assert that stdout is empty, because an accepted name before the bad key must no longer appear. A second test should force the save itself to fail while every assignment is valid, probably by capping the file size in the shell that runs the CLI. It should check for a nonzero exit, the OS error text on stderr, empty stdout, and unchanged file bytes. It is also worth confirming once more that a read-only run leaves the file untouched.